The test-disk builder in the nvrtest helpers names its description types with a "Spec" suffix: RecordingSpec, DiskSpec, PartitionSpec, IndexFileSpec, BlockRecordSpec. The tests and the benchmark then name their local variables `spec` to match. These structures are plans that the builder turns into disk images, index files and raw areas. The "Spec" name reads as though they were specifications or expected results. Rename them all to the "Plan" naming so the vocabulary is consistent across the helpers, the tests and the benchmark. This is a pure rename: every image, file and test result must be exactly as before.

Right now this test file builds its fixtures through a small `recording` helper. The helper fills in an nvrtest::RecordingSpec with a path, channel, begin and end times, payload length, data units, index style, seed and garbageEvery, then returns it. Two file-scope constants, kMain and kUpper, hold the results. SetUpTestSuite takes a DiskSpec from standardNvrDisk and passes it, with those recordings, to addRecordingDisk. All of these are descriptions of what to build, so I'm renaming the types across the helper library to the "Plan" names. The helper code already calls a DiskPlan a "plan" in spirit, since the builder lays partitions out from it.

I'll rename the types throughout rather than add aliases that keep both names. Two names for the same struct would keep the confusion alive, and nothing outside the test tree should depend on these types. In each place I'll also rename the local variable from `spec` to `plan`. Otherwise a `plan` of type DiskPlan would sit next to code that still reads `spec.partitions`, which is the inconsistency I'm trying to remove. In this file that means the variable inside `recording` and the one in SetUpTestSuite. The `recording` helper's name and its field names stay as they are, so the field assignments only change the variable they go through.

The other users need the same treatment. The memory-disk helper that builds recordingDiskBytes and recordingIn is one. The benchmark with runsRecording, scatteredRecording and largeIndexFile is another; it uses IndexFilePlan and BlockRecordPlan. Then there is the raw-area writer with checkPlacement, writePayload, addIndexFiles, writeRawArea and buildRecordingDisk. The header that declares the structs and standardNvrDisk, addRecordingDisk and buildDiskImage also has to change in step, and I still need to look there and at any remaining uses of the old names. One thing to watch is the continuation indentation of the kMain declaration. The type name keeps the same length, so the aligned second line stays valid, but I should confirm the formatter agrees.

No behaviour changes, so no new test is needed. The existing RecordingHandles suite, the memory-disk tests and the benchmark build are the check. They should compile and pass with identical fixtures: the same unit lists, lengths such as 9 * 65536 + 3210 and 65536 + 99, and the same index styles. A full rebuild also confirms that no stale reference to the old "Spec" names remains anywhere.